The simulated host cannot model a disabled plug-in. Once the plug-in registers flight loops, command handlers or menus, they always fire, so a test cannot check how the plug-in behaves while X-Plane has it disabled. Clicking a menu item through the menu step always calls the handler. The host also accepts calls into the simulator API from any thread, so a plug-in that wrongly calls XPLM functions from a worker thread passes unnoticed, when real X-Plane would misbehave. We want a disabled plug-in to receive no callbacks, and we want off-thread calls reported loudly, naming the function and the thread.

Today `click` walks the menu path. On the last name it checks that the menu has a handler and then calls `menu->handler(menu->menuRef, found->itemRef)` with no further condition. The menu API entry points (`XPLMFindPluginsMenu`, `XPLMCreateMenu`, `XPLMAppendMenuItem`, `XPLMAppendMenuSeparator`, `XPLMCheckMenuItem`) run on whatever thread calls them. The `Sim` singleton is gaining a `pluginEnabled` flag, and the flight-loop frame hook already returns early when it is false. Menus need the same gate. I put it around the handler call only. Path lookup and the "no handler" error still run, so a bad path in a scenario still fails even while the plug-in is disabled. The click is just swallowed silently. That matches what a disabled plug-in in X-Plane sees: nothing.

For threading, the shared header declares `SIMULATOR_THREAD_ONLY()`, which expands to `requireSimulatorThread(__func__)`. I add it as the first statement of every menu entry point, as the flight-loop file does. Putting it before the argument checks matters. `XPLMCreateMenu` returns early on a null or empty name, and that path must still report a wrong-thread call, so the check cannot come after the early return. Wrapping every function in a helper would be cleaner in theory, but a one-line macro at the top of each function keeps `__func__` accurate for the message. Command dispatch probably needs the same enabled gate elsewhere, and that still needs a look.

Tests should pin down three things. While disabled, a flight loop, `XPLMCommandOnce` and the menu step "Disabled/Item" each produce zero calls. After re-enabling, each fires exactly once, with the command giving begin and end. A death test should call functions from a worker thread named "worker" and expect the message naming the function and the thread, while calls from the main thread still succeed.